The channel routing's node loops have only two settings: one thread below a node-count threshold, and every available thread at or above it. A network just past the threshold gets woken on every thread the machine offers, so each thread gets a thin slice of nodes. A sub-step opens several parallel regions and waits at barriers inside them, so that costs more than it gains. The team should grow with the number of nodes and stay on one thread for small networks, as before. The routed results must not change.

Today `ex_flow_route` sets `w.parallel` from `routed_total >= routing_parallel_min_nodes`. `substep_start`, `predictor_pass` and `corrector_pass` each open their region with `if (w.parallel)`. Once the flag is true, each region takes the default team, which is every thread. The only tuning knob is the on/off threshold of 32768 nodes. Each sub-step opens three such regions with barriers inside, so a network only a little past the threshold pays wake-up and barrier costs on many threads, each with little work.

I want to replace the boolean with a team size. The header that holds `routing_parallel_min_nodes` gets `routing_nodes_per_thread` (4096) and a `routing_team(total)` helper. The helper returns 1 below the threshold and `team_size(total, routing_nodes_per_thread)` from there on. The three regions then use `num_threads(routing_team(w.routed_total))`, and the `parallel` member and its assignment go away. I keep the old threshold rather than relying on the per-thread floor alone. With a floor of 4096, a network of 8192 nodes would get two threads, and the header comment argues that below 32768 the repeated wake-ups aren't worth it at all. `ex_section` in the other file gets the same treatment with its own `total`. The cell loops elsewhere move to `team_size` too, so the pattern stays consistent.

There are edge cases. Below the threshold, `num_threads(1)` behaves like the old `if (false)`: one thread, the `single nowait` still runs, and the max, min and bitwise-or reductions are unaffected. A smaller team, though, means `own_nodes` and `visit_own_nodes` must divide the nodes by the actual team size. They probably ask OpenMP for it, but that still needs a look, because a split that assumes the full thread count would leave nodes unvisited. `team_size` presumably caps the team at the configured thread count. That is why the thread-count card now also records `process_info.num_threads`, and the helper probably reads it, which I should confirm.

Tests should pin down `routing_team`. It should return 1 for any total under 32768, and at or above it no thread should get fewer than 4096 nodes. It should also never return more than the count set by NUM_THREADS. The thread-count test now also checks that `process_info.num_threads` follows the card and ignores invalid values. Finally, a routing run should produce the same depths and flows whether the team is one thread, a partial team, or the full count.